The metrics panel's note line only ever shows the fixed whole-file or range note. There is no way to put a temporary message there, for example to say why metrics could not be computed. A notice should replace the note while it is set, survive switching between the whole and range pages, and clear back to the normal note.

Today ShowPage(range) picks the title, the note text and the note's tooltip by checking only whether the range page is shown. It uses rangeNote_/wholeNote_ and rangeNoteTip_/wholeNoteTip_. Anything that writes straight to note_ is overwritten the next time the page flips. So the notice has to live in panel state, as a notice_ string, and ShowPage has to prefer it over the page's note when it is non-empty. It should do that for both the text and the tooltip, so a stale tip does not contradict the notice. The setter stores the text and re-runs ShowPage(RangeShown()), which leaves the current page unchanged. An empty string then naturally restores the normal note.

Callers that will set the notice still need a look. The LoadedWave path field might feed such a message, but that is a guess. A test should pin three things. A set notice shows as both text and tooltip on either page. It persists across ShowPage(true/false). Clearing it brings back rangeNote_ or wholeNote_.